The folder browser dialog is not properly exposed to screen readers. The dialog is not reported as a dialog named by its title, and its folder tree has no label. Assistive-technology users therefore cannot tell what window they are in or what the tree is for.

Right now FolderBrowser builds its tree view in createControls and hands it to TreeSetImages, but it does nothing for accessibility. The dialog itself has no role or name of its own, and the tree has no label, so a screen reader probably announces an anonymous tree inside an unnamed window. The fix follows the pattern other toolkit windows are moving to. I override accessibility() on the window and return an Accessible with role QAccessible::Dialog, with the name taken from windowTitle(). I also label the tree using SetAccessibleLabel from the accessible header.

For the tree label I reuse the window's own caption through GetWindowText(self). The dialog title already states the purpose, whether that is picking a folder or a sound folder, so I don't invent a separate string per kind. One catch is that the label is captured when the controls are created. If the title changes later, the tree label won't follow, so I still need to check whether the title is set before createControls runs. A test should check two things. The dialog must report the Dialog role with its title as the name. The tree view must carry that same title as its accessible label.